The settings dialog's test still watches the dialog's signals by their macro names. The main window, which opens the dialog, and the test that checks how the print settings get joined are being moved to typed member-pointer connections. If this test keeps using string signatures, a renamed or misspelled signal only turns up at run time as a spy that never fires, not as a build error. The test should watch the same signals in the checked form, so that all three places agree and the compiler checks each signal reference.

Today the test builds a table that pairs each push button's object name with a SIGNAL() string for the dialog signal that button should emit. There is one entry per opener, from signal_upgradeUI through signal_printpreviewUI. The test creates a QSignalSpy for every entry, plus one more for printpreview(), which the main window may also join the print settings to. It then clicks each button in turn and checks the spies against each other. The strings are only resolved when the spy is built, by a lookup on the meta-object. A typo or a later rename of a signal turns into a spy that is not valid and a warning at run time, not a compile failure.

The need comes from the neighbouring files. Index::on_pushButton_12_clicked is moving its connects to &SettingDialog::signal_xxxUI paired with &Index::slot_xxxUI. The print-join test is moving its disconnect calls to member pointers too. I want this test to refer to the signals the same way so the names are checked by the compiler everywhere.

The cleanest fit is to change the second element of the pair from const char* to void (SettingDialog::*)(). Every opener signal takes no arguments, so one pointer-to-member type covers the whole table and the list stays a single homogeneous QList. QSignalSpy has a templated constructor that takes a sender and a pointer to member function, so the loop that fills the spy list does not change. The standalone printpreview spy switches to &SettingDialog::printpreview in the same way. I considered keeping strings and adding a check that each spy is valid, but that still fails only at run time and leaves this file different from its neighbours.

There are a few edge cases. If any of these signals were overloaded, taking the address would be ambiguous and would need qOverload. As far as I can tell none of them is, but I should confirm against the header. All of the signals must also really have the signature void(), or the brace initialisers will not convert. The click loop and the cross-check of spies use only openers[i].first and the spy list, so they are unaffected.

The test's assertions stay as they are. Each button click should bump exactly its own spy and leave the others at zero. The separate printpreview spy is there because the print-settings button emits two signals, and only one of them should be the one that opens the print settings. After the switch, the build itself checks that every signal in the table exists with the expected signature, which the string form never did.